The sidechain monitor has no saturation of its own. When its high-pass and low-pass bands jump, its filters can ring far above the input. The jumps come from automation every block or from a sudden move from one end of the range to the other, such as a double-click reset or a preset change. Today's tests check only that the output stays finite, which is too weak a promise. The monitor output should stay within a small multiple of the input times the sidechain gain, in both the VST3 and CLAP modules.

The robustness test for the monitor only asserts finiteness while the band moves every block. That assertion passes even when the filter sections ring at hundreds of times the input. I am replacing the monitor's direct-form biquads in SidechainFilter with sections built on integrator states ic1 and ic2 and pre-warped coefficients a1, a2, a3. These should stay near the input when their cutoff jumps. The processor-level robustness test then gets a real bound of 10 times the gain. It covers every-sample automation at three rates and several one-shot jumps.

The module-level limits test runs against both the VST3 and CLAP builds, and it needs the same guarantee through the full plug-in path. I set onsetSource and scMon to route the sidechain to the output and put both sidechain gains at 15.849, the top gain the robustness test uses. I feed full-scale noise on four channels. For the first 32 blocks, every band parameter is randomised between 20 Hz and 20 kHz at each block boundary. At block 32 both low-passes drop to 20 Hz, which mimics a reset of the low-pass from the top to the bottom of its range.

Processing block by block lets parameter changes land between blocks, which is how a host delivers them. I collect the two output channels and check that they are finite. Each channel's magnitude must stay at or under 10 times the gain. That bound should leave headroom over the new sections' behaviour while still catching direct-form ringing by a wide margin. The fixed Random seed keeps the run reproducible.